When a recording is replayed with --input in a visible window, the keys go dead once the script ends, and the player can do nothing but watch. I want the keyboard to take over after the recording finishes, with a note on stderr saying so. The window also needs a way to learn which screen's help to show and to report volume changes, and both should reach it only when a window is actually up.

PlatformBeginPoll now returns early unless gScripted is set. While it is set, PlatformKeyDown answers only from gScriptKeys, and nothing ever clears gScripted, so a window keeps reading the frozen script state even after the last KeyChange has been applied. I will hand control back in PlatformBeginPoll, and only when gSdlUp is true, so a headless run still behaves exactly as scripted. The handover happens once gScriptNext has consumed every entry and the poll number is strictly past the last entry's Poll. That lets the final change take effect on its own poll before the keyboard replaces it. An empty script hands over at once. When it hands over, I clear gScripted, print one line to stderr that mentions Escape, and return.

The window now owns a help overlay and a volume control, so I also need to expose the help query and the volume handler. Each one simply forwards to SdlSetHelpQuery and SdlSetVolumeHandler when gSdlUp is true and does nothing otherwise, matching the header's promise that the headless backend never calls the handler. A test should check that a headless scripted run never drops out of script mode, and that an empty script starts on the keyboard.